When a game folder cannot be written, the translated scripts end up in the player's cache instead of inside the game folder. The script process then confines itself to the game folder alone, so it can no longer read its own scripts, and the game fails or behaves wrongly. Games in read-only folders should run normally, reading their translated scripts wherever they are kept.

Right now the process entry hands confinement a callback that takes only the game folder and the memory limit. Both paths, the test build's confine_for_tests and the release lambda, pass those two values on to confine_script_process, the test build adding its Unlisted choice. The plan is therefore built around the game folder only. When the scripts live outside it, in the cache, nothing makes them readable, and the confined process cannot import them. The server already knows game->scripts_folder when it calls confine_, so the cleanest fix is to widen the Confine signature to carry the scripts folder. Confinement can then add it to the readable list when it does not lie inside the game folder. That treats it like the standard library: it can be read but never written. I prefer that over widening the game folder itself, which would grant write access to the cache.

In this file, both callbacks take the new parameter and forward it. The test build keeps its kernel-off switch and its Unlisted choice. Elsewhere, the host has to send the real game folder separately, because the scripts folder's parent is no longer it. The boundary and the working folder have to follow that too. A test should run a game whose scripts sit outside its folder under real confinement and check that they import and cannot be written. It should also check that scripts inside the folder add no extra readable entry.